The header and footer bar tests each carry their own copy of the same hover-hint loop: enter a control, leave it, and expect its hint followed by the default one. When one case fails, the failure does not say which control it was. The bar tests also keep a private temporary-home helper that overlaps with the one the settings tests use. The bar tests should share a single hint-check routine whose failures name the control, and should use the common scoped temporary home.

Right now the header fixture owns a TemporaryHome. The header's hover test declares a local Case struct and loops over its cases, calling mouseEnter and mouseExit with mouseEventFor and comparing shown.shown against the expected hint plus "HOVER|default". The footer test does the same thing over a much longer list. On failure, EXPECT_EQ only prints the two vectors, so with many cases you have to work out which row failed.

In the header file I'll swap TemporaryHome for ScopedTemporaryHome, which I'll pull in from SettingsTestSupport.h. The only other use is the delete test, which builds a path for a vanished "Gone.xml" from home.folder. I'll switch that to home.getHome(). I'll replace the loop with a call to a shared expectHintWhileInside helper in BarTestSupport.h, which takes the bar, the ShownHints recorder and an initializer list of control/expected pairs. The helper streams the expected string onto the failure message. I'm using a template on the bar type rather than a common base, because both bars expose mouseEnter and mouseExit and that's all the helper needs.

The footer test and the support header change the same way. The support header drops its own TemporaryHome, which probably no longer has any users there. Nothing else about the tests should change: each case still starts with a cleared recorder and expects exactly two entries. The steps that come after the loop stay as they are, including moving from one control to the next, and the preset button check in the header.